The HTTP client offers every encoding libcurl can decode. A server that prefers brotli then spends far longer compressing a large reply than sending it. I want the client to ask only for gzip or deflate. I also want tests that run it against a real nginx set up like the one in front of the web service or Pos Controle, over HTTP and over HTTPS with a private CA. Those tests should cover 502 pages, compressed replies and token requests.

Right now HttpExchange sets CURLOPT_ACCEPT_ENCODING to "", which offers every encoding this libcurl decodes. That probably includes br, and a proxy that prefers brotli then spends more time compressing a big reply than sending it. I'll name "gzip, deflate" explicitly. Decoding stays in libcurl, so callers still get plain bodies. Nothing in the tests would catch this today, because no helper stands in for nginx. So I'm adding a test proxy helper shaped like TestSshServer: a temp directory, a host, and start and stop through scripts/proxy.sh.

Each instance gets a random 127.x.y.z address. That lets the fixed ports 8080 and 8443 be reused without clashing with parallel tests, and I retry a few times in case an address is taken. I pass our pid to the script, probably so it can clean up if the test process dies. The destructor stops nginx and removes the directory, so the class can't be copied. CaFile() points at the private CA. The access log records, per request, the path, the Accept-Encoding asked and the compression ratio. Tests should use it to pin down that only gzip and deflate are requested and that replies actually arrive compressed. Tests should also check that the 502 on /sinc/EnviaGrupo and /v2/ surfaces as an error, and that HTTPS works when the CA file is configured.